Several source lines run past the project's column limit. Two examples are the InverseOfCumulative signature and the quantile loop in ReferencePolarQuantiles. Rewrap them so the code is consistently formatted and reads cleanly in narrow editors and review tools. Behaviour must not change.

The InverseOfCumulative signature puts all four parameters on one line, past the column limit. The push_back in ReferencePolarQuantiles's loop over j from 1 to 99 does the same. Other files have the same problem: the matching declaration in the header, the model option helpers, the CSV checks, and the comparison code. This is a formatting pass, probably at a 100-column limit, done the way clang-format wraps. I do not use a hand-picked style. For the signature, I break after `to` and align `mass` under the first parameter. For the call, I break after the opening parenthesis of push_back and indent the arguments on a continuation line.

The header declaration must be wrapped the same way as the definition so the two stay in step. No tokens change, so no arguments, types or arithmetic change. That includes cumulative.back() * j / 100.0. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatting check are clean.